The bracketed secant search behind the count and noncentral inverses always runs to full double precision, roughly two ulps. For the noncentral chi-square and F laws this wastes work: their series sums are truncated at a relative term size far above double precision, so refining the root past that point only costs evaluations and buys no real accuracy. Each caller should be able to set how tightly its equation is solved. The Poisson inverse should still converge to full precision, and the noncentral searches should be able to stop much earlier.

Today `secant` has two stopping tests that hardcode the precision. In the expanding phase it returns `b.s` once a secant step would move less than 2·epsilon·|b.s|. In the Anderson-Bjorck phase it returns whichever end has the smaller |g| when the candidate `c_s` is either outside the bracket or within 2·epsilon·|c_s| of `b.s`. After each update it also stops when the bracket width falls below 4·epsilon·|b.s|. None of these thresholds can be changed by the caller. I want a `tolerance` parameter threaded from `solve_count` into `secant`, and every one of these tests scaled by it.

Simply swapping the constant is not enough. At a loose tolerance like 1e-13, discarding the last computed step would throw away real progress. The secant method converges with order above one, so a step smaller than the tolerance lands even closer to the root. The right return value is `next` (or `c_s`), not `b.s`. I also split the Anderson-Bjorck test. An out-of-bracket candidate is still a breakdown and keeps returning the end with the smaller |g|. A small in-bracket step returns `c_s` directly, without evaluating g there. The bracket-width stop becomes 2·tolerance·|b.s|, which keeps the old 2:1 ratio to the step test. I add a named `full_precision` constant equal to 2·epsilon. Passing it reproduces the old thresholds, though the returned point on a small step changes from `b.s` (or, in the Anderson-Bjorck phase, the end with the smaller |g|) to the step's end.

`invpoi` passes `full_precision` through `solve_count`. In the other file, `noncentral_tolerance` (1e-13) is defined for the noncentral searches, whose sums stop at a relative term size of 1e-5 (chi-square) or 1e-4 (F). Every other caller of `solve_count` or `secant` needs a look so it passes an explicit tolerance, because the new parameter has no default. Edge cases: a root at s = 0 makes the relative tests degenerate. In that case the exits through g == 0 or the step limit still apply, as before. A NaN g still returns NaN.

Tests should pin down three things. Poisson quantiles should keep round-tripping to full precision, and the returned value may now be the final secant step rather than the previous iterate. Noncentral chi-square and F quantiles should stay within the accuracy their sums allow while using fewer evaluations. Bracket-boundary statuses 1 and 2 should be unchanged.